Attaching a gesture recognizer to a view should not depend on the view's self() accessor, and should behave sensibly for a view that is not owned through a shared pointer. Separately, a tap recognizer's multi-tap timeout should only fail a pending gesture, not clear the tap count itself.

Today attachTo stores v->self() into view_. I want it to rely only on the standard enable_shared_from_this machinery. weak_from_this().lock() yields an empty pointer rather than failing when the view has no shared owner, so view_ simply ends up empty, like the null-view branch that calls view_.reset(). The static_pointer_cast back to View is needed because weak_from_this probably comes from a base class and returns a base-typed pointer. Other callers of self() may need the same treatment, which I still need to check.

In TapGestureRecognizer::touchesEnded, the timeout lambda fails the gesture if it is still Possible. It then also zeroes taps_ whenever numberOfTouches() is 0. That second step is separate from the state machine. It also fires when the state is no longer Possible, so it can clear the count out from under a recognizer that has already moved on. I will keep only the failure transition and let the recognizer's normal reset path handle the count. I still need to confirm that path really clears taps_.

Tests should cover three things. Attaching to a shared-owned view should record it. Attaching to a view with no shared owner should leave view_ empty. After the timeout, a tap sequence should not have its count zeroed by the timeout itself.